The import code reaches straight into the library window's thumbnail grid and decides for itself when a new book belongs there. The import should only report each stored book to the library window and let that window decide what its grid shows. It should also not touch a window that has already been deleted.

Right now frmMain registers its grid with frmImport::setLibraryGrid together with a predicate about whether a collection is showing. The import's stored step then calls AddNewPictureWithDBInfo on that grid itself. instance() also takes the grid's window() as the parent of the import window. That ties the import to TolThumbnailView and to a rule that belongs to the library: all books take new ones, a collection does not. I'd rather have the library window register a host with the import, meaning a parent widget plus a callback for each stored book. The callback goes to a new frmMain::showImportedBook, which checks m_gridShowsCollection itself.

The lambda captures a QPointer to frmMain, so a window deleted before the import finishes hears nothing. The import side should watch the host window with a QPointer for the same reason. With no host registered, the import window has no parent and the books are stored without any notice. The import test and the benchmark must move to setHost, passing a callback that appends to their own grid. They reset with an empty host. A test should check that each stored book reaches the callback, and that the grid stays unchanged while a collection is shown.